The test support has two separate fake servers. One is a scripted universe server that reads u16-length frames and lets a test answer with arbitrary bytes. The world tests keep their own peer with its own request record and its own byte builders. The two drift apart. World requests carry no length field, so the universe server cannot serve them. Neither server can refuse connections outright. I want one scripted server that serves both protocols, records requests the same way for each, can refuse every connection, and shares a single byte builder.

Today UniversePeer assumes the universe framing. Its private read_frame pulls a u16 length and that many bytes, then fills a Request with connection, code, payload and the full frame. The header also defines Pack, a field builder, plus an operator+ for joining byte vectors. The world tests instead include a world peer of their own and read `.bytes` off its requests, so there are two fake servers and two encoders. The obstacle to merging them is framing. World requests have no length prefix, and their size follows from the type byte and sometimes from counts further into the message.

I am turning the class into ScriptedPeer and moving the framing decision into a Split callback. The callback gets the bytes buffered so far and returns how long the request at the front is, or 0 while that is still unknown. A header count tells the peer how many bytes come before the type byte. The universe keeps its behaviour through universe_split with a 2-byte header, and those are the constructor defaults, so the universe fixture only needs the rename. The world fixture passes world_split with a header of 0 and reads `.frame`. I prefer a callback to a protocol enum or a subclass because the world layouts depend on counts at fixed offsets, which only the test file needs to know about.

Edge cases: a split that returns 0 must keep the peer reading, not fail. Request::code becomes -1 when no byte follows the header. For unknown world types, world_split takes everything buffered so the test can still see it. PeerLink::send has to stop when fd is negative, since with refusal a link may never be opened. refuse_all sets an atomic flag, and any accepted connection is closed as soon as it opens. request_count gives a cheap locked read so a test can check that nothing arrived without copying the whole vector.

Pack and operator+ leave this header. The shared Wire from support/wire.h takes over, and reply_claiming is rebuilt on it. Every use of Pack in the universe tests becomes Wire. framed is probably in the same shared header and still needs a check there. Tests should pin down that a code-only universe request arrives as the three bytes 0, 1, 31 (this can fold into the field-order test), that world requests split at their type-determined sizes, and that a refusing peer counts connections while recording no requests.